The scratch-window repaint test depends on the wall clock. It lets the message loop run for a fixed short moment and then assumes any pending repaint has arrived. On a slow or busy machine the platform's repaint timer can fire later than that. The test then fails, or an unexpected repaint slips through and makes a later check pass for the wrong reason. The test should wait for the repaint it actually expects, and never for an amount of time. It should stay strict about painting only the changed rectangle and not repainting an unchanged canvas, and it should fail instead of hanging if a repaint never comes.

Today `runMessageLoopBriefly` runs a `QEventLoop` that a 30 ms single-shot timer quits. The drawing test calls it three times. The first call lets the window's initial paints settle before the recorder is installed. The second lets the canvas change reach the screen. The third is supposed to show that nothing more is painted. Each of these is a guess about how long the platform takes to deliver a repaint. If the guess is too short, the first call lets startup paints leak into the recording. The second call finds nothing painted yet. The third "nothing painted" check passes without proving anything, because a late unasked repaint could still be on its way.

I want to wait on what was painted instead. I'll install the `PaintRecorder` before showing the window and then ask for a 1×1 marker rect. Pending updates merge into the next paint, so once a paint covering the marker arrives, whatever showing the window requested is done too, and I can clear the recording. The wait helper runs the loop, polls every millisecond whether some recorded rect contains the target area, and quits as soon as one does. It keeps a long guard timeout so that a repaint that never arrives turns into an `ASSERT_TRUE` failure rather than a hang. The guard is only a limit. Nothing waits for it in normal runs. Polling with a timer also lets the loop go idle between checks, which is when the image pushes canvas changes to the screen. An approach that only processed events without ever going idle might never see the flush.

For the drawn lines I wait for a paint containing the expected rectangle, (10,20) to (49,99). I still require exactly one paint, equal to that rectangle. The negative check can't be "wait, then see nothing", because that is exactly the timing guess I'm removing. Instead I request the marker again and wait for it. If the canvas had queued its own repaint, it would be merged into that paint and widen it. So asserting that the recording is exactly one paint, equal to `marker`, pins down that an unchanged canvas is not repainted. The check that nothing is painted while the handler draws stays as it is, since it runs synchronously before the loop turns.

The same kind of clock dependence shows up in the orbit run-progress test, which sleeps between passes. I'm giving `RunProgress` an injectable millisecond clock that defaults to a steady one, so that test can assert exact repaint counts. Those counts include runs that end inside the first 50 ms interval and slow passes that each repaint.